The top-score tests in the persist suite are longer than they need to be. Two near-identical helpers read a table's scores and its name initials separately. The two case tables declare named, multi-line structs that are used once. The ranking case checks scores and initials as separate expectations. Other test files in the project are being brought to a terser, uniform style, and this file should match. The tests should read compactly and check the same things, with no loss of coverage, and a failure should still show clearly which scores and initials a table ended up with.

Today the anonymous-namespace helpers include Scores(table), which collects ScoreValue for the five rows, and Initials(table), which concatenates the first character of each ScoreName via substr(0, 1). QualifyingAndRanking calls Scores to decide whether the new score should enter. After InsertTopScore it checks Scores and Initials with two separate EXPECT_EQs. Both table-driven tests, QualifyingAndRanking and ScoreFileFailuresAreFatal, spell out a named struct Case over several lines with per-field comments and iterate with const Case&.

The two helpers walk the same five rows and are always used together at the check, so I fold them into one function, Table(table). It returns a std::pair of the score vector and the initials string, built in a single loop. The enters computation only needs the scores, so it takes .first. The final check compares the whole pair against std::pair(c.after, std::string(c.initials)). That relies on class template argument deduction, and it needs <utility> included explicitly. A mismatch in either part then prints both the scores and the names in one message, which is easier to read than two partial failures.

I could keep two helpers and only shorten them. But the code never uses initials without scores, and one pass over the rows is simpler. A struct with named fields would read better than .first and .second, but it would need its own operator== and printer for gtest, which defeats the point. A pair compares and prints out of the box.

For the case tables I switch to a const anonymous struct declared inline on one line, with iteration by const auto&. This is the form the other test files are adopting. The field comments that carried meaning are not dropped. The note that a custom table holds A 500 through E 100 and that the new entry is N moves to a comment above the table. The note that present means a 750-byte file is there becomes a comment describing the two cases. The vector member inside the anonymous struct is fine for aggregate initialisation of a const array.

One edge case: ScoreName(table, row)[0] is not identical to substr(0, 1) for an empty name. substr adds nothing, while indexing a std::string at position 0 of an empty string yields the terminating null and adds a character. Indexing an empty string_view would be undefined. In this ranking test every expected initials string has five letters and every row carries a named entry, so names are non-empty here. I should still check that ScoreName returns a std::string rather than a view, because the damaged-name test elsewhere in the file is the place where empty names could appear. The helper is only used by the ranking test, though.

No production code changes. The test should keep pinning down the same behaviour. Qualifies agrees with whether the table changes. The resulting scores and the order of initials match each case, including ties where the new N lands after an equal score. ScoresChanged is set only on entry. The other 625 bytes of TopScores stay byte-for-byte untouched. In the failure test, the read and create faults still end the game with the padded code digits. Every case row stays as it is, so coverage should be unchanged.